Task-trace state in the trace plugin is loose: the current address space, the last task id, the last value written to the TID write address and the PID base are plain fields. The base plugin, the OS host adapter, the Quorvanta plugin and the tests all read and write them directly. That makes it easy to change one without the others, for example assigning the address space without also updating the opcode caches. This state should sit in one owned place that everyone reads through. Emitted PID packets, saved and restored cookies, and shingle behaviour must stay exactly as they are.

The Quorvanta plugin reads `current_aid` and `last_tid` straight off the base class. It does so in `applyCollectedTid`, `exceptionEntered`, `exceptionReturned` and `resetTaskTrace`. It compares a freshly found tid against `last_tid` to avoid a redundant PID packet, it pushes `last_tid` onto `tidStack` on exception entry, and it passes `current_aid` with every `addPIDPacket` call. The base class is moving these fields, together with `last_tid_write_value` and `pid_base`, behind a task-state member that is reached through `tasks()`. So the raw fields will no longer exist, and this file has to read through the accessor.

The substitution is mechanical. `current_aid` becomes `tasks().currentAid()` and `last_tid` becomes `tasks().lastTid()`. Nothing in this plugin writes these values, so read accessors are enough here. Writes stay in the base class: `addPIDPacket` sets the last tid, and `setCurrentTask` switches the address space, which also keeps the cache selection coupled to it. I could add thin forwarding getters on the plugin instead. Going through `tasks()` matches what the OS host adapter and the tests are switching to, and it keeps one path. Semantics must not shift. The `tid == lastTid` early return in `applyCollectedTid` still returns false without emitting anything. `exceptionEntered` still pushes the tid that was current before the kernel PID is emitted. That ordering matters, because `addPIDPacket` updates the last tid, so the push has to read it first.

Other code probably also touches these fields directly, for example other OS plugins or tests, and needs the same treatment; a build will surface them. For tests, the existing cookie round-trip and scheduler-context tests already pin the base behaviour. For this plugin, I'd want one case that enters and returns from an exception and checks the restored tid matches the one before entry. I'd want another where `applyCollectedTid` finds the current tid and emits no packet.